Several sources no longer match the project's formatting style. Lines run past the column limit, trailing comments in some structs line up unevenly, and one test file's includes are out of the formatter's order. Running the formatter therefore produces changes unrelated to any real edit, which clutters reviews and any formatting check. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the `LoneResume` fields sit one column further right than the style puts them: the longest declaration, `state[6]`, is followed by three spaces instead of two. `LonePath` has the opposite problem. `end`, `endStep`, `rest` and `covers` are aligned to the `rest` line, but the longer `resumes` declaration sits outside that alignment, so the block is ragged. Elsewhere the drift is over-long lines: the `RunAlone` declaration and its `points.push_back` call, `ResumeOf`'s `tree` initialiser, the `HandOverDelivery` parameters, the `CompleteDeliveryMoves` condition, and a `MoveTo` call in a test. One test includes "physics/detail/tree_shape.h" in alphabetical place, but the formatter probably treats it as that test's main header and wants it first.

I take the formatter's output as it is rather than hand-adjusting, because a hand-tuned layout would just drift again on the next run. In `LonePath` that means realigning the other four comments to the `resumes` line, not shortening `resumes`. Nothing semantic moves: no identifiers, no default values, no field order. So the existing tests should pass unchanged, and the only thing worth checking is that the formatter leaves these files untouched afterwards.